When an export runs out of disk space while the package is being packed, the user must not lose the package already at the chosen destination. Today nothing checks this case, and the export may leave the old package overwritten or a truncated file beside it. After an overwrite the user has confirmed, a pack that fails for lack of space should keep the previous package byte for byte. It should leave no partial file, show "数据包导出失败！", log "数据打包失败！", close the wizard, clear the work folder and end every helper process.

The export tests already check that a package that was never written counts as a failure and that a stale package survives it. No test covers a write that starts and then fails part way through. After the user answers IDYES to "该文件已经存在,确实要覆盖吗？", the packer probably writes straight over the destination or next to it. A disk that fills mid-write could then destroy the older package or leave a half-written one, and the checks would not notice. The export path needs a look to confirm that it writes somewhere temporary and only replaces the target once packing succeeds. The cleanup on failure also needs to remove any partial output.

I want a real full disk rather than a simulated write error. Only a real one exercises the packer's own I/O and the space checks of the file system underneath. A small file system of 64 * 1024 bytes, mounted under the test folder, does this. Mounting may not be allowed on every build machine, so the test skips with the helper's reason instead of failing.

The package also has to be larger than the whole disk. With the project closed, the personnel come from the system database. I insert 400 Vek_Person rows inside one transaction, and each row carries a 1000-character memo. The memo's letters are drawn from incompressible bytes, so the package cannot compress below the disk size, yet it stays plain text that is safe inside the SQL string. The UUIDs and names are numbered so they stay distinct.

The test should pin down several things. The old y.Package must still read "an older package". The disk must list only that one file, so no half-written package sits beside it. The last log entry must be the run log followed by "数据打包失败！", and the failure box must appear. The wizard must be closed exactly once, the work folder must be left clear, and every process must have ended. Together these show that a failure part way through a write is fully cleaned up.